Tests cannot control how old pending document creations look. The pending list discards stale entries, but staleness depends on the real clock, so a test cannot reliably produce or avoid a stale entry. Tests need a way to set the time the pending document lists use.

The test probe can already reach into a VaultPlatform's private state: pending recoveries, bootstraps, opened links and whether the calling thread holds any of its mutexes. The new document API has document_pending_list, which discards pending creations that are incomplete, unverifiable or stale. Staleness needs an age, and the age needs a current time. I am giving the platform a member doc_clock_ of type std::function<std::uint64_t()> for the pending document lists to read the time from. The probe gets a set_document_clock that swaps it out. I prefer this to a `now` argument on document_pending_list because that call takes only a session. Other calls like recovery do take an explicit now, but changing the host-facing signature just for tests seems wrong.

The probe needs <functional>. I still need to check that doc_clock_ has a real-time default and is a member the probe can reach. Tests should pin down that an entry just under the age limit survives the list, one just over is discarded with its blob files and row, and updates follow the same rule if their pending list uses this clock too.